When the app runs with its Chinese (PRC) resources, Qt's file dialogs still show some numbers, dates and file kinds in the C locale. A folder's date reads like "15 Dec 2025 13:41:47" instead of the Chinese form. Everything the dialogs show should follow the same Chinese language as the rest of the interface.

In AfxWinMain, when resources.language is 2052 we load the qtbase_zh_CN translator, so Qt's dialog strings are Chinese. The default QLocale is left alone, though, so anything Qt formats with the default locale still uses C conventions. The LocaleProxy in the file dialog reformats size and date itself, but only for entries that are not directories. Folders therefore fall back to Qt's own text, which is formatted in the C locale. I will make the date column go through locale_ for every entry. The size column is still skipped for folders, since Qt's list leaves a folder's size blank. I will also set QLocale::setDefault to Chinese/China under the same 2052 check. That way Qt's own formatting, including file kinds, follows the language and does not depend only on the proxy.

The proxy fix alone would cover dates and sizes. Anything else Qt formats internally would still be C, so setting the default locale is the broader fix. It has to happen before the dialogs are built, next to the translator. The test should record the date column of the folder next to the photo. It should check that this date starts with the current year and a slash, which is the Chinese short form. The C form starts with a day number instead. The existing expectations for the photo's size and date must still pass.